The main window's header does not build cleanly. The timeline and moment-saving accessors sit under the signals section, so Qt's meta-object compiler treats them as signals. The window's public accessors should be ordinary methods again, and the exit signal should still work.

In `MainWindow`, the `Q_SIGNALS:` block declaring `exited()` comes right after `pageCount()`. No access specifier follows it, so everything after it up to `protected:` is read as a signal. That covers `timeline()`, `timelineAction()`, `saveMomentAction()`, `momentImage()` and whatever sits between them. These have inline bodies or are meant to be plain methods. Moc would generate its own definitions for them, which probably clashes with the inline bodies at link or compile time, and it puts them wrongly in the meta-object.

I could add a `public:` line after `exited()`. Moving the signal block instead keeps the public API contiguous, places the one signal just before `protected:`, and avoids a second public section. I leave the comment and signature of `exited()` untouched, so connections to it keep working. Anything placed after `momentImage()` later must go above the block. To check, the project should build without moc redefinitions, the accessors should be callable, and Exit should still emit `exited()` and close the other windows.